The test sources don't match the project's formatting style. Include order, line wrapping, trailing-comment alignment and string-literal breaks differ from what the formatter produces. This makes formatting checks noisy and makes real edits hard to review. The files should be brought into line with no change in behaviour.

In this IME window test file, three things are off. QListWidget is included before QLineEdit, which breaks alphabetical order. TearDown, which only calls edit->removeEventFilter(ime.get()), is spread over three lines. The EXPECT_EQ on Cands().width() against CandidateWindowWidth(...) is wrapped although it fits within the configured column limit. The other test files have the same kind of drift. Some lines are over-long and need wrapping. Adjacent string literals get split one per line. Trailing comments get realigned. A test file's own header moves to the top of its include block. Running the formatter over all of them is the consistent fix. Hand-editing only the lines I happen to notice would leave others out of step.

The edge cases are the concatenated string literals such as "\xC3\xA9" "b...". They must stay as separate literals so the hex escapes don't swallow the following letters. Only their line breaks should change. Every assertion, value and comment stays the same. The existing tests should pass unchanged, and a format check should then report nothing.